When a COM port fails to open, the call just returns false and nothing says why. The device may be missing, not a serial port, or denied for permission. Callers need that reason, with the device the name led to and the system's error number, so they can tell users what to do.

Today CreateHandle asks the platform for a device, and on failure it simply returns, leaving the port closed. It does the same after DestroyHandle when the device turns out not to be a serial device. No error is raised, so GetLastPortError has nothing to report. I'll keep the no-raise behaviour, since callers rely on OpenComPort returning false. I'll also keep a per-port string, openFailure_, exposed through OpenFailure(). It is cleared in every open attempt once OpenDevice returns, so it always belongs to the latest Open and stays empty after an open that found a serial device.

OpenDevice has to fill an attempt record with the resolved device, the reason and errno. That is a platform interface change. The message format is "Cannot open Com33: /dev/ttyUSB0: Permission denied (Error: 13)". The device part is left out when the name is already the device, and the message says no device is mapped when the name resolves to nothing. A non-serial device uses ENOTTY. The C layer probably still needs to copy OpenFailure into GetLastPortError. Tests should parse these messages back into the device and errno for EACCES, ENOENT, EBUSY and EIO.